Every GIF frame's 8-bit colour bitmap is zeroed when it is made, even though the decoder nearly always overwrites every byte. That costs a full pass over memory per frame. Frames should skip that wasted zeroing, but still end up holding exactly what a zeroed bitmap would.

Today Dib::Create, when the size and depth are sane, ends in gdi::CreateDIBSection, and that goes through Bitmap::Create, which callocs the pixel memory. For the GIF reader's colour bitmap, the decoder then writes over all of it. The zeroing is pure overhead. I want a second entry point on Dib, CreateForOverwrite, that asks for unset memory. Both public methods should forward to one private Create that takes the new gdi::PixelStart value, so the setup code is not duplicated. Create keeps its zeroed contract. The choice reaches CreateDIBSection and then both Bitmap::Create overloads, which default to Zeroed so that other callers are untouched.

The catch is that unset memory is only acceptable when the caller really does write every byte, row padding included. The GIF reader has to zero what the decoder never reached: data that was cut short, a decode that produced nothing, interlaced row order, and the padding of each scanline. The mask bitmap stays on the zeroed Create. Tests should check that truncated, interlaced and empty frames match the bytes a zeroed bitmap would give, padding included.